When a voice starts an automatic recording while "one file" mode is on, the new row is marked as a plain manual recording. It should carry the state that identifies a one-file automatic capture, so the list and later handling can tell the two apart.

The tests for this area also need to follow the real user path: start playing a stored recording, switch automatic recording on, speak. Today they force internal states by hand, so they never show that listening leaves the play running or that the detected voice is what stops it.

Today the transition tests for automatic recording are split in two, and both rely on `SetState`. The first switches auto recording on from idle and checks Listening. It then builds a second rig, forces Playing, and checks ListeningWhilePlaying with no player stop. The voice test turns auto recording on without the one-file settings and forces ListeningWhilePlaying. It then expects exactly one catalogue entry in `kStateRecording` at the top of the rows. Because of this forcing, nothing covers the real sequence: a stored recording plays, listening starts, and the voice ends the play. With `oneFile` true, the entry the voice creates is also marked like an ordinary recording, and I want it to show the one-file automatic state, `kStateOneFileAuto`.

I'll merge the two tests into one story. I set the one-file settings, start a real play with `rig.PlayStored(S::Playing)`, and call `OnAutoRecording`. I expect ListeningWhilePlaying with `player.stops` still at 0, and the engine taking the silence seconds, threshold and one-file flag. The threshold update part stays as it is. Then `OnVoiceDetected` should give AutoRecording, exactly one player stop, and a disabled `IDC_PLAY`. That proves the play was left alone until the voice came, and the voice is what stopped it.

For the new row, I'd rather ask the controller for the running recording than index `catalogue.entries[0]`. Under one-file capture the entry may not sit at that index, or be the only entry, in the same way. So I check that the controller's current recording is not null, is in `kStateOneFileAuto`, and is the front row in the window. The controller has to hand that entry out, so a `CurrentRecording()` accessor is needed if one isn't there yet. Where the entry gets its state when the voice starts capture in one-file mode also needs a look, so that the one-file flag decides between the two states.

The second half, going back to listening after a file arrives with separate files, goes on a fresh rig. There the voice path really creates the recording before I force AutoRecordingWhilePlaying. `OnRecordingFileReady` then gets a real entry to finish, not one it never started. The check is the same as before: after the handover the state returns to ListeningWhilePlaying.